The SNTP reply decoder trusts that every reply is a full 48 bytes. A short or empty datagram makes it read past the end of the buffer and fill in the client's result from whatever memory follows. Such a reply should count as no reply at all, and the client's last result should be left alone.

Converting a local time to an NTP stamp also goes wrong outside the normal range. Times before 1900 produce a negative fraction, and NaN or infinite values reach an undefined conversion. These should give well-defined stamp words instead.

Today DecodeSntpReply takes a QByteArray, grabs constData() as a byte pointer and reads fixed offsets up to byte 47. It reads the header bytes, the root delay and dispersion at 4 and 8, the reference ID at 12, the stamps at 24, 32 and 40, and it loops over 40 to 47 for the zero-transmit check. Nothing checks reply.size(), so a reply of fewer than 48 bytes is read past its end. TNTPClient::DecodeReply then assigns the result to Info unconditionally, so garbage or a partial decode replaces whatever Info held.

My plan is to make the decoder's core work on a byte pointer and a length, and return std::optional<TNTPInfo>. It returns nothing when the pointer is null or the length is below the 48-byte message size. Bytes beyond 48 are simply ignored, and the header comment will say so. The QByteArray overload stays as a thin forwarder, so callers that hold a QByteArray keep the same call shape. WordAt and StampAt switch to taking a const uint8_t* so the core never needs a QByteArray.

I prefer an optional over an exception or a zero-filled TNTPInfo with Valid false. "Not valid" already means something specific: leap indicator 3, a stratum outside 1 to 15, or a zero transmit stamp. A truncated datagram is a different thing, because it isn't a reply. DecodeReply will assign Info only when a value comes back, so the previous result survives a short reply. Whatever reads Info afterwards, probably QueryServerTime, still needs a look to be sure that keeping the old value is what it expects. Every other caller of DecodeSntpReply also has to adapt to the optional, the tests included.

LocalToNtpStamp has its own problem. It truncates v, the seconds since 1900, toward zero. For a v before 1900 that isn't whole, v minus whole is negative, so trunc of it times 2^32 is a negative double cast to uint32_t, which is undefined. The int64 cast of whole is also undefined for NaN, infinity, or anything beyond int64's range. I'll return zeros for non-finite v. For the rest I'll floor v, so the fraction stays in [0, 1), and wrap the whole seconds with fmod by 2^32, adding 2^32 when the remainder is negative. fmod is exact, and its remainder fits comfortably in a double. Pre-1900 times then count back from the end of the era, mirroring how post-2036 times wrap forward. For v at or after 1900 nothing changes, since floor and trunc agree there.

One subtle case: a tiny negative v, where v minus floor(v) rounds up to exactly 1.0. In that case I bump whole by one and set the fraction to zero. Otherwise the fraction would be 2^32, which doesn't fit a uint32_t. Any part strictly below 1 times 2^32 truncates to at most 0xFFFFFFFF, so no other overflow remains.

Tests should pin down several things. Null, empty and 47-byte input give no value, a longer buffer decodes its first 48 bytes, and DecodeReply leaves Info unchanged after a short reply. Existing header and offset tests should keep passing through a helper that expects a value. For stamps, a time just before 1900 should give seconds 0xFFFFFFFF with the right fraction. NaN and infinities should give 0 and 0. Stamps from 1900 through the 2036 wrap must come out as before.